PNG encoding and decoding to and from cairo surfaces in memory is scattered across the code: the canvas element, two theme-preview helpers that build a data URL, and the memo test each carry their own copy of the write-to-stream callback. The decode helper sits in the webview image element header, so graphics code and tests reach into webview to use it. We want one shared, in-memory PNG facility in the graphics layer that every caller uses, so the copies can no longer drift apart.

Today the encoded-image memo test has its own `encode` function that appends `cairo_surface_write_to_png_stream` output to a string. It also builds an ad-hoc `Reader` struct so it can decode with `cairo_image_surface_create_from_png_stream` and check the status. That same encode lambda appears almost verbatim in `CanvasElement::pngBytes` and in two `direct(int level)` helpers. Decoding for tests goes through `webview::decodePNG`, declared next to the image element. That is the wrong layer for something the graphics memo and canvas support both need.

I'm adding a graphics-level PNG header with `encodePNG`, `decodePNG` and `asARGB32`, and dropping the webview declaration. The main edge case is that decoding an opaque PNG can give RGB24 rather than ARGB32, so the header documents that. `asARGB32` takes ownership and converts for callers that expect ARGB32, like the canvas test support. `decodePNG` returns nullptr for bytes that are not a PNG, which lets callers check a pointer instead of a cairo status. The canvas previously called `cairo_surface_flush` itself. `encodePNG` probably needs to flush before writing so that behaviour isn't lost; I'll make sure it does.

In this test, `encode` and the reader go away in favour of the shared functions, and the status assertion becomes `ASSERT_TRUE(decoded)`. The test still has to pin that `recallDecodedPNG` returns exactly the bytes a fresh decode produces. That holds across the full translucent ramp, row by row over 256 pixels and 16 rows, and the ramp stays ARGB32 because it has translucency.